The clean-up that deletes leftover temporary files from killed writers can delete the temporary file of an atomic write that is still running in this same process. The write then fails, or its rename finds nothing to move. The sweep may run at any time, for example at startup while other work is already saving, so it should keep only deleting real leftovers and never touch a file that this process is writing. Files that no writer owns should still be removed as before.

Today writeFileAtomically gets a temporary file from createTemporaryFile, which retries up to 16 random names with O_CREAT | O_EXCL. It writes the data and then either renames the file into place or unlinks it. removeLeftoverTemporaryFiles walks the directory and its direct subfolders and calls QFile::remove on every file that isTemporaryFileName accepts. The single-instance lock keeps other copies of the program out. Nothing, though, keeps the sweep from taking a file that a thread of this same process has just created and not yet renamed. That is the race to close.

I want a process-wide set of the temporary file names in use, guarded by its own mutex. Bare file names are enough because the random part already makes them unique, and the sweep compares entry.fileName(). A name has to go into the set before the open call. If it went in only after the file existed, the sweep could see the file in the gap. When the open fails, the name comes out again, and errno has to be saved first because the mutex and set calls may overwrite it. A failure other than EEXIST still returns -1 at once. When writeFileAtomically finishes, the name comes out after the unlink on failure, or after the rename on success. The sweep holds the mutex across both the check and the removal, so no write can start using a fresh name between them. This is cheaper than making the sweep take each file's fileMutex, and the sweep cannot work out those paths anyway. The comment on removeLeftoverTemporaryFiles in the header should say that in-flight files stay.

A test should hold a write open through the existing test hook, which fires after the data is in the temporary file. Inside the hook it should run removeLeftoverTemporaryFiles and check that the write's own file survives and the count leaves it out, while a planted leftover is still removed.